GIF pictures are not bounded correctly. Today a GIF's size check relies on the size Qt's reader reports, but Qt decodes every frame into a picture of the GIF's screen size, and for a large screen it reports only the first frame's size. A GIF can therefore pass the pixel limits and still cost far more to decode. Counting frames has a similar gap: a GIF that Qt shows as a single frame should be handled as a still picture, decoded once. Only GIFs Qt shows with more than one frame should be held to the animation bounds. The header's description of Picture and of the check should say this.

Today `Picture::size` is documented as the picture's own size, and `frames` as the GIF's frame count. In the checking code, the size comes from `reader.size()` and is held to `maxSide`, `maxPixels` and the fitted height. After that, `animationFits` returns early for `gif.frames <= 1`. For a GIF this is wrong in two ways. Qt's reader decodes every frame at the screen's size while it may report the first frame's size, and it runs over every frame's pixels. So the screen and the largest frame both need the still bounds. Separately, what matters is how many frames Qt actually shows, not how many the file holds. I keep the GIF branch on `gifcheck::shape` and bound the box formed by the screen and the largest frame. The animation bounds apply only when `shownFrames` is greater than one, and a GIF that shows no frame is refused as not decoding.

Because the stored `size` and `frames` now carry these meanings, the header must say so. The size of a GIF is the screen Qt decodes to. `frames` is `shownFrames`, and a value of one means a still picture that never goes to a movie. The description of `check` should also note that a still GIF's frames count against `maxSide` and `maxPixels`.

Tests should pin down several cases: a GIF with a small first frame on an oversized screen, a GIF with one frame that is larger than its screen, a GIF whose file holds several frames but which Qt shows as a single frame, and a GIF that shows zero frames.